When a registered handler accepts a file_error or basic_error, `raise` returns to the site that raised it. Each site then improvises: some throw a second, different exception, others abort. An accepted error should end the run quietly with status -1. An unhandled one should still be thrown with its own type and full message.

Right now `raise` for file_error and basic_error returns when `dispatch` accepts the error and throws a copy otherwise. The helpers here, `fail` and `refuse`, are marked [[noreturn]], so they cover the accepted case by throwing again. `fail` throws `sea::file_error(what)`, which drops the quoted path the handler was given. The result is that an error a handler already took still unwinds the caller as an exception with a poorer message. Other sites call `std::abort()` instead, and `open_table_file` dispatches `missing_table_error` by hand so the thrown copy keeps its own type.

I am making `raise` itself [[noreturn]]. It becomes a template that dispatches as the error's family. If a handler accepts the error, the run ends through `end_accepted` with status -1 and nothing more printed. Otherwise `raise` throws the error as its own type. I am choosing this over keeping per-site throws because those throws become unreachable and would only mislead readers. `report_fatal` and `handle` get the same accepted-then-end treatment.

Once `raise` cannot return, the trailing throws here and the aborts elsewhere go, and `file_opener::open`'s comment no longer promises a null return. Any caller that still tests that null probably needs a look.

Tests should pin down two things:
- With a handler registered, the run ends at -1 with no extra output.
- Without one, the thrown exception carries the full message with the path, and `missing_table_error` keeps its type.